Nothing checks what tessera-cli does when it is interrupted. If SIGINT or SIGTERM arrives while it is replacing or appending to an output header, it should still end by that signal, as a well-behaved command does. It should also undo what it had started: no temporary file left beside the output, and the old output byte for byte as it was. This needs a test that lands the signal mid-write every time, even on a loaded machine. While in that file, the output-safety tests have grown repetitive and could be written more compactly.

The output-safety tests cover outputs the window refuses, writes the system stops (a read-only file or folder as nobody, and RLIMIT_FSIZE), and writes through a symbolic link. None of them covers a signal. The promise I want pinned is this. tessera-cli killed by SIGINT during a replacement, or SIGTERM during an addition, must terminate by that same signal. The folder must hold only the input and out.h, and out.h must read kOld.

The hard part is timing. A fixed sleep before kill either fires before any writing starts or after the run has finished, depending on load. So I need a job long enough to catch and a visible sign that writing has begun. For the job, I take a 4x4 8-bit pattern BMP and use putLe32 to set the width at offset 18 and the height at offset 22 to 8192. The hostile-BMP cases already list "8192 x 8192 claimed" as converted, so this should mean seconds of output from a few bytes. For the sign, a replacement probably writes a temporary file beside out.h, so folderEntries of the folder grows past 2. An addition grows out.h past kOld.size(). I poll with WNOHANG and a short usleep until either sign shows or the child has ended.

Then I SIGSTOP the child and wait for it with WUNTRACED. If the child had already ended, the polling waitpid has reaped it, so this second wait fails and the assertion reports that tessera-cli ended before writing. That beats a hang or a confusing pass. While the child is stopped, I queue the real signal and then SIGCONT. The signal is then delivered mid-write by construction. A final waitpid checks WIFSIGNALED and WTERMSIG, and then I compare the folder and the text of out.h.

I need the pid to do this, so runProgram's capture does not fit. I fork and execl TESSERA_CLI_PATH directly, which needs sys/wait.h. In replace mode the argument slot that carries "-a" holds a second "-q", which should be harmless. The runCli helper in the support header then has no users, so it goes. runInChild's try/catch also goes: an escaping exception will abort the child, carrying its text, rather than pass as a result string.

For the tidying, I move the file into tessera::test and drop every test:: prefix. In the refusal test, image.h still gets no non-add pass, because a new file may replace a binary one. Its bytes, a NUL early and then text, are now written as a string. In the stopped-writes test, one loop creates each folder or file as root and then sets its mode. The old struct rows become pairs. Whether a row is the full-disk case follows from a path with no slash, since the folders are only for nobody. The child lambda returns "no nobody, no limit" when it cannot set up either, and the expected reason still fails to match.

The test must pin down the terminating signal and an untouched folder and file in both modes. It must not depend on scheduling. The stop-then-signal sequence is what gives me that, so I keep it even though it costs a few more lines than a sleep.